Every eKYC widget that shows a busy spinner sets up the same rotating animation by hand: 0 to 360 degrees, one second per turn, looping forever, repainting the widget on each value change. Six copies invite drift. There should be one shared definition, so every spinner turns the same way and can be tuned in one place.

Right now the liveness record button builds its own QVariantAnimation in the constructor. It sets start 0.0, end 360.0, a duration of 1000, a loop count of -1, and connects valueChanged to QWidget::update. The capture button, circular progress, account list button, action button and the decline-row Spinner all repeat those five lines. The capture button already uses int bounds (0 and 360) where the others use doubles. That is the kind of drift I want to stop, since the paint code probably reads the value as an angle.

I'll add a small component, EKycSpinner, with a static animation(QWidget*) that returns the configured, connected animation parented to the widget. Each class then initializes spin_ from that call. A shared subclass doesn't fit because the users derive from different bases, QAbstractButton and QWidget. Starting the animation stays with the callers. The circular progress and Spinner start at once, while the buttons probably start only when loading. A test should check the factory's bounds, duration, infinite looping and repaint hookup.